Normal compositing below full coverage (opacity under 1, a mask or clips) gets checked against Composite only through the single path SpanFor picks on a given processor. The slower paths go untested there. Every path this processor can run should be reachable and held to CompositeAs<Normal>'s bytes, as the coverage-1 row paths already are.

Today the header gives out only SpanFor(mode), which returns one span function per blend mode. For Normal below full coverage, that means a test can exercise only the fastest path the processor offers. The coverage-1 Normal row paths already have a test that walks every path the processor runs against Composite. I want the same for the coverage case, so I'll expose the list of paths this processor runs, each with a name and a function, fastest first. The first entry is the one SpanFor returns, "avx2-float", then "scalar". A name travels with each function so that a failure says which path broke. I prefer this to a test-only switch or a global override, since a plain list keeps SpanFor unchanged.

The test should build rows with varied coverage: opacities below 1, per-pixel masks, and lowering both on and off. It should compare each path against a reference row from Blending::Composite. That reference is probably worth sharing with the existing alpha-pair test. On a processor without AVX2, the list should hold scalar alone. The header comment should also say that the tables come from the reference arithmetic itself and not from calling CompositeAs, since the table-driven composite now takes those divisions from tables made by running them.